Downloads have no size cap, no way to cancel and no caller-side check of the content. A server can send an arbitrarily large body, a chunked one or one with a false length, and it lands on disk in full. The caller cannot abort a long download or reject a body before it replaces the target file. Downloads should stop once they pass the configured maximum, honour a cancel request, and let the caller refuse the finished body, leaving the target untouched. Both the Linux and Windows downloaders should report these cases with the same statuses and texts.

Right now CCurlDownloader::DownloadToFile takes only a URL and a path. WriteBody writes whatever libcurl hands it into the part file until the transfer ends. The only limits are time-based. I want the interface to take an options argument carrying a cancel token and a check callback, while keeping the two-argument form. So each downloader adds `using IDownloader::DownloadToFile` beside the new three-argument override, and that form is probably still declared in online/Downloader.h and forwards default options. The fake downloader in the tests has to follow the same contract: it writes to a ".part" file, runs the check, and renames into place only when the check does not refuse.

For size, I count bytes in WriteBody rather than trusting Content-Length, because chunked or lying bodies announce nothing reliable. The comparison `total > maxBytes - received` avoids overflow, and returning 0 makes libcurl stop with CURLE_WRITE_ERROR. I then map that to kTooLarge instead of the generic "broke off" status. A maxBytes of 0 means no limit. A cancel token needs to be polled, probably from the progress callback. The header comment should document the new statuses: 0x800700DF for too large, 0x800C0008 with the check's text for a refusal, and 0x80004004 for cancelled. These statuses are shared with online/Downloader.h, so the namespace comment should say so.

Tests should pin four things. A body one byte over the limit fails with kTooLarge, and a body exactly at the limit passes. A refusal leaves the old target intact. Cancelling yields kCancelled.